In the actual-progress window, a chainage typed into one of the four chainage fields (from, to, second from, second to) is lost if the user closes the window, or runs File > Save from another window, before leaving the field. What the field shows should be taken into account and validated before the data is stored, just as it is when the field is left normally.

Today the chainage edits are read only when they lose focus. storeAsCloseDoes and commitOrDiscard call StoreGrid directly, so a value still sitting in ChgFromEdit, ChgToEdit, ChgFrom2Edit or ChgTo2Edit never reaches the table's current row. The close or the save then stores the old cell, or judges it, while the screen shows something else. I will add a small helper that walks the four edit/column pairs and pushes each one into its cell through m_logic.setCurrentCell. I call it first in storeAsCloseDoes and, in commitOrDiscard, inside the guarded block just before StoreGrid. There, a refused value is reported through the same message path, and the planner is put back in its cell.

I avoid writing cells blindly. I skip a field when m_showing is set, since the form is filling its own edits. I skip it when isModified() is false, so a blank display cannot empty a cell. I skip it when its text already equals the cell in the current row, which avoids needless modifications. Tests should check three cases. An edited but unfocused chainage is stored on close and on another window's save. An invalid chainage stops the save. An untouched field leaves its cell alone.